Today the stop command and the already-running check take the PID file at its word. If a service dies and leaves its PID file behind, and that ID is later taken by some unrelated process, `kelsvc -s` sends that process SIGINT and reports a successful stop. A fresh start is refused as "already running". Only the real service should count. A file naming a live process that is not the service should be treated like a stale file: stop reports "not running" and signals nobody, and start goes on. The tests should prove this against a real running daemon.

The stop and start tests here build their "running service" from whatever process they write into the PID file. SignalsLiveProcess spawns a plain `sleep 30`, writes its PID, and expects `-s` to deliver SIGINT to it. ProcessThatMayNotBeSignalled and AlreadyRunningTest do the same with a root-owned Bystander. So the tests encode the very behaviour I want gone: any live PID is taken to be the service. Once the service decides whether it is running from something the service itself holds, rather than from whether `kill` reaches the PID, these tests would fail for the wrong reason. They need to be written against a real daemon.

The other tests already have a Daemon helper that starts `kelsvc -d serialemulation` and finds the worker and the monitor. I am moving it into the shared service test header so this file can use it too. That is better than faking a service here, because only a real daemon holds whatever the running check now relies on. The nobody parameter's comment now reflects that the lock file cannot be opened by that caller.

For the no-service side I add a Stranger kind to NoServiceTest. Its PID file names the live Bystander, a root process that is not a service, which is exactly a leftover file whose ID has been reused. SetUp has to write the Bystander's PID, so the Bystander becomes a member of the fixture instead of a local in each test body. Both existing tests then cover the new case for free. StopReportsNotRunningAndSignalsNobody must print the not-running message and leave the bystander untouched. StartGoesOn must proceed past the check. SignalsLiveProcess is removed outright, since signalling a non-service process is the bug.

ServiceThatMayNotBeSignalled now starts a real daemon and runs `-s` as the unprivileged caller. It expects status 255 and "Failed to stop service (daemon)", and both worker and monitor still alive. AlreadyRunningTest starts a daemon, snapshots its PID file, and runs a start as root and as nobody. I can no longer check that no kelsvc process exists at all, because the real one is running. Instead I compare the sorted list from FindProcesses against {monitor, worker}, so any extra daemon left by the refused start shows up. That needs `<algorithm>` for std::sort. The PID file contents must be unchanged. The root case is relabelled "root", since "may_signal" no longer describes what the test is about.

An edge case to keep in mind: the nobody caller cannot open the lock file, yet must still be told the service is already running and must not fork. The parameterised test pins that down. Another is that Daemon's destructor kills both processes, so a failing assertion does not leak a daemon into later tests.

In the other daemon tests, `-s` is expected to return only after worker and monitor have ended and the files are gone. So those callers get longer timeouts, and the stop test checks IsAlive right away instead of polling with WaitGone. This file's stop calls keep their 5000 ms timeout, since none of them ends a live service.